The range-plus-atom-type selection of a coupling table, which also drops rows that name one atom at both ends, is written out twice. The app's table modes have one copy and readSelectedDc spells the same steps inline. These copies can drift apart. All callers should get the same selection from one place in the couplings code.

Right now selectDcTable sits in the app's dc_select code. It calls couplings::selectD with dc's segFirst, segLast and excludeMode, then couplings::selTypDC, and subtracts couplings::leaveOutOneAtomRows. readSelectedDc repeats the same three calls by hand. The function is built only from couplings primitives and takes only a DTable, a DcInfo and two atom names, so it belongs next to leaveOutOneAtomRows in couplings/dcpairs. I'm moving it there rather than making readSelectedDc include the app header. That would pull coupling logic up into app and leave dc_select doing two jobs. The couplings header then needs settings/settings.h for DcInfo.

In this file and in analyzeDC, I include couplings/dcpairs.h and qualify the call as couplings::selectDcTable. dc_select keeps settleDcRange and remarkCouplings, and its include moves to couplings/dc.h. The order of the three steps stays as it is, and so does the count they return. A test should check that a table with a one-atom row, a partial residue range and a non-"All" atom filter gives the same count both in convert and in readSelectedDc.